When one auction is dragged out of the list, another running copy of the program has to recognise and accept the drop. It reads the payload by specific clipboard format names, so those names must be present on the drag data. Today that is only partly checked, and the test should guarantee all of them.

The test OneAuctionAlsoOffersItsPageAddress builds the mime data for a single auction. It checks that exactly one URL is present, that the "UniformResourceLocator" format holds the address bytes plus a terminating null, and that `ui::dnd::readMarker` returns a marker whose `processId` matches `ui::dnd::processId()`. Apart from "UniformResourceLocator", it never asserts which format names another instance of the program looks for. If the marker or item payload were stored under a different name, a second copy would likely see nothing droppable, and the test would still pass as long as this process can read its own marker.

I want to loop over "VeltoDragAndDropDragSource", "VeltoDragAndDropItemsInfo" and "UniformResourceLocator", check `hasFormat(mimeFormat(name))` for each, and stream the name into the failure message so it shows which one is missing. The names probably have to match what the producing code and `readMarker` use, so I need to confirm that the code building the mime data registers all three.